When a category confirmation runs and the invoice then cannot be saved, for example because the target folder has disappeared, the invoice record in the database can be left disagreeing with the document. The confirmation's totals, such as Brutto, must not remain in the record after a failed save. They should be stored only when the document is actually written, and a failed save should leave the record exactly as it was. This holds both in the host session and for the command-line tool, where a failing `--out` must exit with 2 and leave every file unchanged.

A confirmation in a category form, such as clicking CommandEnde in frmKat5, computes the invoice totals. If Sitzung::Speichern then fails, the Rechnung record should not end up with new totals while the document on disk keeps the old ones. The existing session test for errors only covers unknown invoices, missing databases and damaged documents. It checks that the open document stays, but says nothing about the record. I suspect the record is written as part of the confirmation itself, or at least outside the save's transaction, so a save that throws vk::LaufzeitFehler cannot take it back. I still need to look at where Brutto is written to confirm this.

The fix I want is for the totals to wait for the save and commit or roll back together with it, inside the transaction the session opens with TransaktionBeginnen. The other option would be to keep writing immediately and restore the old values when the save fails. That needs the old values captured somewhere and is easy to get wrong on any error path I forget, so tying the write to the save is simpler to reason about. The command-line path has to follow the same rule. Its bad-input case writes `--out` into a folder named "fehlt" that does not exist and expects exit code 2 with all files unchanged. That expectation should now cover the database record as well.

For the session test, I copy the template into a subfolder, open the database, invoice 1, user 1 and that document, and read Brutto straight from a fresh vk::dao::Workspace so nothing the session caches can hide the result. I show category 4, set chkOrt=1, confirm, delete the folder, and expect Speichern to throw and Brutto to equal its earlier value. The second half checks that deferring did not lose the write. I recreate the folder and show the category again. This time a table-choice dialog appears, which I answer by choosing optTabelle(0) in G_frmTabelle and clicking cmdEnde. Then I confirm and save, and expect Brutto to be "17850", which is 150,00 € with 19 % VAT.

The edge cases to keep in mind are a failed save followed by a retry in the same session, and a transaction left open after the failure. The test needs a fresh TransaktionBeginnen before the second confirmation so the retry starts clean and the rolled-back state does not leak into it.